The source tree does not follow its formatting style consistently. Several lines run past the column limit. These include the allocation of the row-pointer table in the power-of-two FFT setup and the out-of-slots error message in the FFT manager. Continuation lines are misaligned, and trailing comments and initializer tables are padded unevenly. In other files, one-line function bodies and include order do not match the style either. The code should be reformatted to the project's style so that formatter checks pass and reviews show only real changes. Behaviour, messages and output must stay exactly the same.

Today, setup_pow2_slot allocates s->rows in a single statement that is longer than the column limit. The fprintf in alloc_2dfft that reports running out of FFT slots packs stderr and the long format string onto one line. The ternary that picks setup_pow2_slot or setup_kiss_slot has its second branch indented one column off from the first. None of this is a bug. It is formatter drift, probably from edits made without running the formatter. The same drift appears in the host helpers, the mex array stubs, the module entry point and the tests.

I will let the project's formatter decide the layout instead of rewrapping by hand, so the result matches what the check expects. The allocation breaks after the assignment. The fprintf puts each argument group on its own continuation line. The colon is aligned under the question mark. I must not touch the format string. The "Error: The FFT manager ran out of available FFT slots.id: %d, needed %d, max = %d\n" text, including the missing space after "slots.", is matched exactly by HoldsAtMost512Slots, so splitting or editing that literal would break the test. The arguments m->id, i + 1 and kFftSlots keep their order.

Nothing functional changes. No new test is needed. The existing manager, power-of-two and shift tests should pass unchanged, and the captured-stderr comparison confirms the message is intact. The tests get the same treatment, but only their whitespace and comment alignment change, never their case data. A formatter run in check mode should then report no differences.